Each module checks for write permission with its own helper, such as SprawdzPrawoZapisuModulListy in the payroll-lists module and SprawdzPrawoZapisuModulZestawy in the sets module. These helpers are near-duplicates, so each module can drift from the common rule and every new module needs yet another copy. The permission check before any write should come from one shared place that all modules use, with no change to the behaviour users see.

In TModulListy, the places that create a new list (NowaLista), copy a list (KopiujListe) and delete the selected lists (UsunZaznaczone) all call SprawdzPrawoZapisuModulListy. They do this after the user confirms and before any database work starts: before WstawPozycje, before the wait banner and transaction open, and before FbufRobo is cleared. TModulZestawy follows the same pattern with SprawdzPrawoZapisuModulZestawy in UsunJednaPozycje and ZapiszOpisZestawu. The check itself is the same everywhere, yet it lives under a separate name in each module. I want one SprawdzPrawoZapisu that each module inherits or otherwise reaches from its common base, and I'll call that at every one of these points.

I am keeping the call sites exactly where they are. The order of confirmation first, then permission check, then transaction must not change, so that a refusal still aborts before anything is written or cleared. I still need to check that the unified function refuses and throws the same way the per-module versions do, whether through Przerwij, EPrzerwanie or a message. If one module's version checked something specific to that module, I have to carry that into the shared function or keep a way to override it. After that I'll delete the old helpers and search for any callers that are left. A test should show that a user without write rights is still stopped before the transaction opens on create, copy and delete, and that a user with write rights is unaffected.